The app server has two client slots, and nothing pins down who keeps them. Connections that connect but never log in could hold both slots and keep the owner out, even by reconnecting the moment they are closed. A newcomer should displace the oldest connection not logged in, never a logged-in client. With two logged in, a third is still refused. Separately, a flood of junk datagrams on the PC discovery port should not flood the output: the first should be reported, the rest counted and reported once per period. The tests should hold both behaviours.

Today the app-client tests cover two logged-in clients with a third refused, plus garbage requests. Nothing checks what happens when the slots are held by connections that never log in. A request from such a connection is answered "AUTHERROR". The heartbeat, command 2 with an empty payload, is the cheapest way to tell one apart from a logged-in client, which gets "OK". The wanted policy is that an unauthenticated connection never keeps a newcomer out. It is displaced oldest first, and a logged-in client never is. I want a test that walks through that sequence. Two unauthenticated connections take both slots, a newcomer arrives, and the older is closed while the younger and the newcomer stay. Then the younger logs in, and the next newcomer displaces the remaining unauthenticated one, not the logged-in one. With both slots logged in, a third is closed at once and both clients still answer heartbeats.

The awkward part is the state an earlier test leaves behind. A logged-in client from a previous test may still hold a slot for a moment. So my first unauthenticated connection could itself be displaced by the second. I need a helper that starts the server and connects until a heartbeat gets "AUTHERROR", retrying for a while. The test also retries the pair until the older one is still open 500 ms after the younger connects. Only then are both slots truly held by connections not logged in.

A single displacement is not the real threat. Squatters reconnect the instant they are closed, and the owner has to win a slot between their reconnects. I'll run two threads that connect, wait until closed, and connect again until told to stop. The owner then tries to connect, log in and heartbeat in a loop. Each of three rounds starts only once both squatters are connected, and each must succeed within 10 s. I'll print the time each round took so a slow margin is visible. A destructor that stops and joins the threads keeps a failed assertion from leaving them running.

For discovery, the existing flood test builds the loopback address for port 12330 inline and has its own resend-until-answered loop, and the plain discovery test builds the same address. A third test needs both, so I'll pull them into small helpers. The loop takes a time limit, because the flood test wants 60 s and the new one less. It keeps resending because a datagram into a full receive queue is lost, as a real PC would resend.

The log test has to read what the server prints from its own threads, so I'll redirect file descriptor 1 to a temporary file until the lines are read back. I'll flush before each read, and restore and unlink the file on teardown. That needs <memory> for the owning pointer and <sstream> to split lines. The test sends 10,000 junk datagrams of 4 to 10 bytes, in groups of 1,000. A real request follows each group, and its answer shows the junk before it was read. All 10 requests must be answered. I'll also record how long the output was after the first group.

The assertions pin the output behaviour. A "more junk datagrams dropped in 10 s" line must appear after that point within 60 s, even though no datagram follows the last request. That is the case where a count could otherwise sit unsaid forever. The lines mentioning "iRecvCount" or "discovery:" must number at most 8: the first of each kind, then one count per kind and period. I'll print those lines so a failure shows what was said. The file header comment should list the new cases.